Two problems with projectiles. First, a shot starts inside the box of the body that fired it. That box does not turn with the body, and the hero's hand can sit in it or just beside it, so a shot can collide with its own shooter. Shots should pass the body that fired them. Second, the sub-level's shots-hit count goes up when an enemy's shot hits the hero. That count measures the hero's aim against the hero's shots fired, so enemy hits should not be counted.

Today CheckCollision builds a query whose user flag mask depends only on m_FiredByPlayer (4 or 8). The query runs against a padded box between the from and to points, and nothing excludes the firing body. A shot launched from the hand can therefore be caught by the shooter's own box on its first step. Separately, any destroyable actor hit calls OnDamage and then always calls GetSubLevel()->IncShotsHit(), whichever side fired. The first fix is to have the projectile remember its shooter and pass it to the query as an ignored actor. The shooter can be destroyed while the shot is in flight, so I hold it weakly through the body's CKovoObjectReference and not as a raw pointer. GetShooter resolves the reference, casts it to CKovoGO, and returns nullptr if the reference is null or the body is destroyed. SetShooter(nullptr) clears it. The second fix is to call IncShotsHit only when m_FiredByPlayer is set. OnDamage is still called for every destroyable actor hit.

The firing code, probably in the player, still has to call SetShooter, and I need to check where it launches shots. Tests need several updates. The expected hit counts in the side-filtering and demo-range tests drop by one. A new case fires a shot from inside the walker with the walker as shooter and checks that GetShooter returns the walker, that the walker takes no extra damage, that the shot flies past it, and that the hit count does not change. A player test should check that a shot the hero makes knows the hero's body.